A conversion run in place can already be taken back from the command line and by the test tools, but the window has no way to undo one. Its job controller only knows how to run a conversion. It should also be able to run an undo of a kept run on its worker, with the same stop handling and idle tracking a conversion gets. An undo that only looks should hand its report back so the interface can ask for confirmation. A real undo should leave its report as the last result, like a finished conversion.

Today JobController holds one plan_ and one ConvertJob in task_. run() builds task_ from plan_ when none is prepared, runs it with a WindowJobObserver, and passes the report to finish(). finish() either sends a dry run to the DryRunSink or stores the report as last_report_ under lock_. request_stop, stop_requested and stop_and_wait look only at task_. An UndoJob has nowhere to live, so the window cannot start one.

I'll add an undo_ pointer beside task_ and make it mean "the next run is this undo". I'd rather not generalise task_ into a base-class pointer, because dry runs read task_->plan() and the two reports are finished differently. prepare_undo sets undo_. prepare() clears it, so a conversion prepared later is not shadowed by a stale undo. run() builds a ConvertJob from the last plan only when neither job is set, and otherwise prefers undo_. A new finish_undo mirrors finish(): if the plan is look_only, the report goes to an undo-look sink the UI installs through on_undo_look, and otherwise it becomes last_report_. The header needs the UndoJob include, the sink type and the two members.

For stopping, request_stop returns early when idle. Otherwise it signals both jobs, because during an undo task_ may still hold a finished conversion, and a stop sent to that is harmless. An edge case to check: undo_ stays set after it runs, so rerunning without a prepare repeats the undo. That matches how task_ is reused, but the UI callers probably need a look. A test should check that an undo run in the controller puts the files back, and that look_only reaches the sink without replacing last_report_.